Several test files put a gtest assertion macro straight after an unbraced `if` or `else`, all on one line. Compilers can warn about this because the macros expand to if/else code, and a future edit could silently attach the wrong branch. Every such conditional assertion should have explicit braces, with no change to what the tests check.

In the power-and-lower-limit test, `if (!c.computed) EXPECT_EQ(ParseNumber(box.Text), kept);` sits unbraced inside a larger if/else block. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced `if` around it is a dangling-else hazard. It probably draws a dangling-else or misleading-indentation warning, and with warnings as errors that can break the build. The logic is correct today, but it is fragile. The other test files have the same shape in `if (...) EXPECT_...; else EXPECT_...;` form, and one chains an else-if.

I am adding braces around each branch rather than rewriting anything, for example into ternaries or restructured loops. That keeps every assertion and its streamed messages, such as `<< c.what` and `<< i`, exactly as they are. A `for` loop inside an else body simply goes inside the braces. Behaviour must not change: each test should still pass or fail exactly as before, and the build should no longer warn on these lines.